The fake USBTMC device used by the framing tests describes how a reply ends with three separate on/off switches: no short packet, an alignment packet, or a late terminator. Nothing stops them from contradicting each other, so each test has to keep them consistent by hand. The test for replies that never carry EOM also builds its own throw-away instrument and device, registers it on the bus, opens it and tears it down, repeating fixture work. I want one clear choice of reply ending, and the fixture's own instrument able to answer without EOM, so these tests stay short and cannot drift apart.

Today `RepliesOfAnyLengthLeaveThePipeEmpty` declares a local `End` enum and turns it into three booleans on the fake device: `noShortPacket` when the ending is `Nothing`, `alignmentPacket` for `AlignmentPacket`, and `lateTerminator` for `LatePacket`. `ZeroLengthPacket` is simply "all three false". That mapping lives only in this test, and the device itself accepts any mix of the flags, including ones that mean nothing. The fix is to make the ending a single value the device holds, defined in the shared test support as `usbtest::Ending`. The test then does `using enum usbtest::Ending` and assigns `device.ending` directly. The device's packet logic has to switch on that one field instead of testing three flags. That part lives outside this test and still needs a look to be sure each branch keeps its current behaviour.

The enum order matters. `holdsOutUntilTerminatorRead = ending < LatePacket` depends on `ZeroLengthPacket` and `AlignmentPacket` coming before `LatePacket`, with `Nothing` after it. So the shared enum has to keep the order ZeroLengthPacket, AlignmentPacket, LatePacket, Nothing. A relational comparison still works on a scoped enum of one type. Streaming does not, so the failure messages that printed `ending` need an integer. I compute `row` once with `static_cast<int>` and use it in both the per-size message and the message at close.

The second test, `ReplyWithoutEomEndsTheRead`, defines an `Endless` connection. It advances the fake clock by one on every read, returns a fixed number of 'e' bytes, never sets `end`, and returns success forever when it has bytes. With zero bytes it reports a time-out from the fifth read on. The test wraps it in a second `UsbtmcTestDevice` with serial "TW00000001", pushes it onto the bus, opens it by resource string, reads with a 100 ms time-out and a 20000-byte limit, then pops it again. That duplicates what the fixture already does. Rather than keep the private device, I want the fixture's `instrument` to gain an endless mode, switched on by giving it the clock (`instrument.endless = &clock`). In that mode it answers each request at once without EOM, with as many bytes as the request text has. The loop then runs two `Query` calls: an empty text must give `VI_ERROR_IO`, because the backend refuses the first empty transfer without EOM, and "e" must give `VI_ERROR_TMO` at the 100 ms limit. The reply collected has to stay under 20000 bytes in both cases.

The endless mode must keep advancing the clock on every read. Without that the one-byte-per-read case never reaches the time-out and the read runs on to the 20000-byte limit. Taking the clock pointer as the switch ties the two together. Whether the mode needs to reproduce the old "time out after a few empty reads" rule depends on how the backend reacts to the first empty transfer. Since the expected status is `VI_ERROR_IO`, the instrument probably never gets that far.

One difference from before: both iterations now go through the same fixture connection instead of opening a fresh device each time. After the `VI_ERROR_IO` case the second query has to start cleanly. I need to check whether `Query` reopens or whether the connection survives that error. If it does not, the loop needs a `Reopen()` between cases.

The existing assertions should keep pinning the behaviour. For every packet size and ending, each reply length comes back intact. The pipe is empty after each read except for the late packet, and empty at close. Without EOM the read ends with the right status and a short count.